The PGN import tests keep their own private helpers. One reads a whole file, one writes one, and a fork/exec runner captures a program's output into files. Other test files carry the same kind of plumbing, and the shared TempDir's byte-vector read and write do not fit tests that handle text. These PGN tests should use one common set of test utilities for running a program and reading or writing scratch files. That way each suite stops carrying its own copies, and the import tests stay exactly as strict as they are now.

Right now this test file defines `slurp`, `spit` and `runProgram` in an anonymous block near the top. That is why it includes fcntl.h, fstream, sys/wait.h and unistd.h. Its `runProgram` takes the TempDir and an argument list, plus an optional stdout file name that defaults to "tool.out". It forks, and the child opens that file and "tool.err" inside the directory, dup2s them onto 1 and 2, and execvp's the program. The parent waits, then returns a ToolRun holding the exit status (or -1) and the two files read back. `importPgn` wraps this for the data tool. The bzip2 and tar steps in ReadsBzip2AndTarArchives call it directly, passing "first.pgn.bz2" as the stdout file.

The shared test support now provides `readFile`, `writeFile` and a general `runProgram(args, outFile, errFile, meanwhile)`. This `runProgram` returns only the exit code, -1 when the program did not exit by itself, and it leaves a stream alone when its file name is empty. TempDir's `read` and `write` now take and return std::string, relative to the directory. Once those exist, the local copies here duplicate them. Worse, the local `runProgram` has the same name as the shared one with a different signature, which makes it easy to misread. I'll delete all three local helpers and the POSIX and fstream includes that only they needed, and keep sstream.

I could have kept a thin local wrapper that still returns a ToolRun for every program. But only `importPgn` needs the captured stdout and stderr. The bzip2 and tar calls only check the exit status. So `importPgn` calls the shared `runProgram` with full paths `dir / "tool.out"` and `dir / "tool.err"` and builds the ToolRun from `dir.read` of both files. The archive setup compares `runProgram(...)` with 0 directly. For bzip2 I pass `dir / "first.pgn.bz2"` as outFile and leave errFile empty. For tar I give no files, so its output stays on the test's own streams, which is harmless.

Every `spit(dir / x, text)` becomes `dir.write(x, text)`, and every `slurp(dir / x)` becomes `dir.read(x)`. The string signatures matter here. The tests compare whole outputs as strings, use `ends_with`, `substr` and `size() % sizeof(TrainingRecord)`, and write noise that contains NUL bytes. A vector<unsigned char> API would force conversions everywhere. `writeFile` streams a std::string with `<<`, which writes all of its bytes including embedded NULs, so the noise file keeps its exact contents. The shared `readFile` returns "" for an unreadable file, the same as the old `slurp`. So the missing-input case, where none.bin may not exist, behaves as before.

The change in semantics that needs care: the old helper always redirected stderr into tool.err, even for bzip2. The shared one leaves stderr on the test's own stream when errFile is empty, and tar's output also stays there now. The assertions only check exit codes for these, so nothing depends on that. The child in the shared version no longer builds argv after the fork, which is slightly tidier but changes nothing visible. Any other test files that relied on TempDir's old vector-based read and write have to move to strings too. That is probably the syzygy table tests, which still need a look.

No test logic changes. The same expectations on status, stderr messages, summary counts and byte equality between outputs should still hold after the swap. A clean build of the suite with every PgnImport test passing shows that the shared helpers are drop-in equivalents. In particular, the bz2 file must still start with "BZh", which confirms stdout redirection through the new `runProgram` works.